Three places copy a program record out of a byte array into a fixed-size buffer. Each one has its own hand-written loop that truncates and zero-pads the record. These copies should share one behaviour, so that saving a file, building an edit buffer dump and storing plugin state cannot drift apart.

Today the same routine appears in three places: DSI_Program::makeEditBufferDump, FileMan::saveProgramFile and RavlexAudioProcessor::makeProgramState. Each one zero-initialises a uint8 array of ProgramLayout::recordSize. It then loops up to jmin of the source size and recordSize, calling getUnchecked on each byte. The behaviour is correct but written three times, and any later fix to one copy could miss the others. I'm adding a static DSI_Program::copyRecord next to writeEditBufferDump, since FileMan already depends on DSI_Program. The processor needs a new include for DSI_Program.h. Inside it I use memcpy for the overlap and std::fill to zero the rest. That lets callers drop the `= {}` initialiser without leaving bytes unset.

Edge cases: an empty source must skip the memcpy and zero the whole record. A source longer than recordSize must be cut off. A short source must be zero-padded to the end. A test should pin down all three, byte for byte. This follows the same kind of consolidation MidiCntrState is getting with settingIntValue.